The host-run test that checks calls left waiting when the window closes get exit status 4 depends on the machine being slow. It writes a profile with 100,000 servers that all point at port 1 and counts on core taking seconds to set them up before the connect returns. On a fast machine the connect can finish before the three-second window closes, and the test then fails for no real reason. I want the test to keep the connect running past the window's close on any machine, and to keep checking the same outcome as now.

Right now the test builds a huge OvraConnectionManager.ini under the profile folder in the test home. It sets servers=100000, and every entry has address 127.0.0.1 and port 1. Then it calls app.connection.connect with empty arguments and port 0, and queues a log write behind it. The test assumes core keeps the first 1000 servers and sets each one up before connect returns, which takes long enough that the three-second window closes first. It then expects exit code 4, the "connect -> true" line, the "the window closed before 1 of the calls could run" message, and a screenshot that isn't mostly black. The weak point is that "takes seconds". Setup speed depends on the machine, so nothing guarantees the connect outlasts the window.

I want a connect that cannot finish on its own within the window, however fast the machine is. A QTcpServer listening on QHostAddress::LocalHost does that. It accepts the connection but, with no handler reading or writing, it never answers the login. The client gives the answer 30 s, which is well beyond the three seconds the window stays up. I pass 127.0.0.1 and silent.serverPort() directly to app.connection.connect, so I no longer need the generated server list or the profile directory. Making the list larger or slower would only move the race, not remove it. A local listener I control removes it and also drops a 100,000-section file write from the test. The server object has to live for the whole runHost call. As a local in the test body it does, and the child process reaches it over loopback. I assert that listen succeeds so a bind failure shows up clearly. The file then needs the QTcpServer and QHostAddress includes.

Edge cases: the connection is accepted into the pending queue even though nobody calls nextPendingConnection. That probably still counts as "took the connection" from the client's side, so the login wait applies and not a refusal. I should check that the connect call still prints "-> true" on this path, as it did with the server list.

The assertions stay the same. The test should still require exit status 4, the connect call reported as true, the exact "window closed before 1 of the calls" text, a screenshot that is not mostly black, and the trailing --help check with exit 0. I rename the test to describe the behaviour, calls left when the window closes during a connect. I update the comments and the failure-image name to "connect-left-running" so they no longer refer to a long server list.